The main window's command actions (save, map navigation, go to, overview, create, duplicate, erase, undo, redo, close, key list, about) are each set up by hand in the window code. Their setup is spread over more than one place. Duplicate is built apart from the others, and the window keeps a separate pointer member for every action. This makes the window class bulky, and it makes it easy for one command to drift from the rest in keys, naming or enabling. I want these commands defined together in one place. Menus, buttons, keys and enabling must behave exactly as they do now.

Right now `Form1::createActions` builds twelve actions through a file-local `makeAction`. That helper sets the object name, takes the shortcuts from `shortcutsOf(name)`, sets `Qt::WindowShortcut` and adds the action to the window. Undo and redo come from `document_.history().createUndoAction`/`createRedoAction`, and their names and keys are set by hand. The duplicate action lives somewhere else again: `createTools` builds it with its own object name, shortcuts and `addAction`, and connects it to `duplicateMap`. The header has a `QAction*` member for each of these. `setCommandsEnabled` loops over a hard-coded list of eight of them, and `showKeys`/`showAbout` are one-line private slots. Nothing here is broken. The trouble is that the same setup is copied in three places, so a new command has to be added to the header, the creation code, the menu code and maybe the enable list. Duplicate already shows how easily one ends up built differently.

I'll move the construction into one `CommandActions` object, built as `new CommandActions(*this, document_.history())`, with an enum index so `c[C::Save]` and the rest stand in for the old members. It takes the window so it can attach the actions for window-wide shortcuts, as `makeAction` did. It takes the history so undo and redo can still come from the history's own actions, which keeps their enabling tied to what there is to undo and redo. I considered keeping the members and only sharing the helper, but that would leave the header list and the enable list as things to keep in step by hand. An indexed holder removes both.

The wiring to `Form1` slots stays in `createActions`: `Command1_Click` through `Command7_Click`, `goToMap`, `duplicateMap`, overview, close, keys and about. The action object only owns the actions and does not need to know the window's slots. The keys and about handlers are small enough to become lambdas that call `asker_.notify`, so `showKeys` and `showAbout` can go from the header. `bind` for the `Command1`…`Command7` buttons and all the menus switch to indexing. The duplicate setup and its connect come out of `createTools`. `setCommandsEnabled` forwards to `setMapCommandsEnabled`. The header loses the per-action members and gains a forward declaration and a `commands_` pointer. The `widgetaction.h` include here probably becomes unused, but I should check that nothing else in this file needs it.

Order and sets need care. `commands_` has to exist before `createMenus` and before anything calls `setCommandsEnabled`. Duplicate is now made in `createActions`, not `createTools`, so I need to confirm `createActions` still runs before `createMenus`. `setMapCommandsEnabled` must cover the same eight actions the old list did. Duplicate was not in that list, and undo and redo must stay out of it, because the history enables those itself. Duplicate needs its old object name, `duplicateAction`, kept, since `shortcutsOf` looks it up by that key.

Every action has to keep its text, its object name and therefore its keys, and the window-wide shortcut context that `makeAction` gave. The key list that `keysText()` shows probably depends on these names, so this needs a look.

A test should check that each command's object name and shortcuts match the key table. It should check that menu order and contents are unchanged and that the seven buttons still trigger and follow the right actions. It should also check that turning commands off and on switches exactly the old eight while undo and redo keep following the history.